Closing the shell list can hang when a folder below the one on show gets many new names at once and each of them leads into a network share that has stopped answering. A program that writes under temporary names and renames links into place causes exactly this. Checking any of those names waits on the dead share, and the close waits for all of those checks. A stalled share should never hold up closing the list. The close should return within about a second, both for this burst case and for the existing folder-switch case, which today is allowed thirty seconds.

Today the list runs a thread that watches the shown folder for written and renamed files so that thumbnails can be refreshed. The tests track it through `m_hThumbWatchThread`, read with an atomic_ref because the folder-watch thread may still write it. For each name in a read of changes, that thread checks whether the file exists before it posts `WM_SHELLLIST_FILE_MODIFIED`. When a name is a link into a share that no longer answers, each check blocks. Closing has to end that thread, so a burst of such names makes the close wait on every check in turn.

I am moving the watch into a shared object that the list holds under a lock, with its own stop and wake events. The checks for one read of changes run on a detached worker that holds its own reference to that object. The worker looks at the stop flag between names, so a dead share holds at most the name being checked, and it holds the worker, not the close. I could have bounded the wait in the destructor instead. That would still leave a thread blocked inside the list while the list is torn down, so detaching the work is cleaner. Names that are not reported have to be unmarked, so later writes are still noticed. That covers four cases: a stop, a missing file, a `PostMessage` to a window that has gone, and a worker that cannot be started.

The test helper has to follow the new layout. `ThumbWatchRuns` now takes `m_thumbWatchLock` and checks `m_thumbWatch`, because the thread handle no longer exists as it did. Since the close should no longer wait on the stalled folder, I am tightening the existing switch-and-close test from thirty seconds to one.

The new test needs to pin down the burst. It shows a folder with a subfolder and waits until the working folder is the shown one, since that is probably what wakes the thumbnail watch. An earlier test may have removed the working folder. Next it stops the share and creates 200 links to the share's file, each as a `.part` link renamed to its final name. Then it writes `c.jpg` in the shown folder and waits for it to appear, which shows the burst has reached the watch. Finally `DestroyWindow` must finish within one second.